A whole-tree folder comparison walks every subfolder pair one after another on a single thread. On deep trees with several large sibling folders, this leaves the machine mostly idle while each branch is listed and read in turn. When the run has worker threads available, sibling subtrees should be compared at the same time. The results, the progress reporting on the run's own thread and the ability to stop must stay as they are. The text comparison method is not made for concurrent use, so when it takes part, the run should keep working serially.

Today, CompareRecursive with CompareDepth::WholeTree loops over m_children. It calls CompareRecursive on each child in order, with the same context, and on the first TASK_STOPPED it calls SetStoppedState and returns. After that it recounts different files from the children. Everything happens on the caller's thread, so sibling folder pairs that have nothing to do with each other wait on one another.

The natural unit to hand out is one whole subtree per task. Subtrees below different folder-pair children are disjoint, and this item is only settled after the loop, in RecountDifferentFiles. So if every subtree finishes before control returns here, the parent never sees half-done children. I'll move the loop into a new CompareSubtrees. Plain files and dots entries have nothing below them, so they are still compared inline on the caller's thread. The folder pairs, excluding dots, are gathered and passed to context.workers->ForEach, but only when there are at least two of them; with one there is nothing to overlap. Splitting at finer grain, such as per file, would force locking around shared parent state, so I'm not doing that.

Sharing has to be refused when the context has no workers. It also has to be refused when a textComparer is set and FCM_TEXT is among the methods, because that comparer is not made for several threads. CanShareWork captures this. There are two contexts. The caller's context keeps the progress sink but has workers cleared. The helpers' context also has workers cleared, and its progress is a CProgress with no sink, sharing only the stop flag. So only one thread talks to the sink, and stopping still reaches everyone. Clearing workers in both means nested levels run serially inside a task, which avoids recursive submission into the same pool. Which context to use is decided by comparing the thread id against the caller's. This assumes ForEach may run some indices on the calling thread, which probably still needs a check against the pool's implementation.

A stop from any subtree sets an atomic flag. Indices that begin after that skip their work, so unreached subtrees stay unknown. The function returns TASK_STOPPED, and the caller then applies SetStoppedState as before. If a stop is hit while comparing the inline children, it returns straight away, before any shared work begins.

Tests must no longer assume a fixed order or count of progress positions, because which thread takes which subtree is not fixed. A stopping test should trigger on a text such as "Comparing folders: a", which the caller's thread produces when it takes the first subtree. It should also check that top-level files compared inline keep their verdict. And it should check that a later reuse run fills in every folder the stopped run skipped.